Reading an export file costs more than it should. Every line is copied byte by byte into a fresh byte array, and callers then decode it to text before they look at it, even though most lines are only checked for a key and then dropped. On large exports this per-line copying and decoding is wasted work. I want lines handed to the parser as raw Windows-1250 bytes, with no copy in the common case. The existing promises must hold: CRs are never part of a line, only the first kept bytes of an over-long line come back, and no line can fill memory.

Today `readLine` clears the output array and, for every line, walks the bytes from `m_position` to the LF or the buffer end, appending each non-CR byte until `m_maxKept` is reached. If no LF is in the buffer, it calls `fill()` and keeps appending. That gives correct results, but it copies every kept byte of every line, including the large majority that contain no CR and fit in the buffer. The parser then turns each line into a `QString`, so each line is allocated and converted twice before anything is known about it.

Most lines can simply be a view into `m_buffer`. I search for the LF from a separate `searched` offset. If the LF is found, the line runs from `m_position` to it. If the source is exhausted, the line runs to the buffer end. A small helper then checks with `memchr` for a CR in that span. With no CR, the line is a view of at most `m_maxKept` bytes and nothing is copied. With a CR, I copy the non-CR bytes, up to the kept length, into a member `m_kept` that is reused between calls. Because the helper leaves out every CR it copies, a CR before the LF is left out as well, and a lone CR is dropped as before.

I don't want to keep growing the buffer until an LF appears, because that would let one line fill memory. So if the pending part of the line already reaches `m_maxKept` with no LF in sight, I switch to the old streaming loop, now writing into `m_kept`. It keeps the first bytes and reads past the rest across fills. Otherwise I call `fill()` and continue searching from where the previous scan stopped, not from `m_position` again. This relies on `fill()` moving the unread part to the start of the buffer, which the offset arithmetic assumes and which I should confirm. The check after `fill()` in the streaming loop for an exhausted, fully read buffer looks redundant. On the next pass the `memchr` covers zero bytes and the exhausted path in the loop probably ends the line anyway. I need to check that against the middle of that loop.

The view points into `m_buffer` or `m_kept`, so it is only valid until the next call. The header has to say so. I keep a `QByteArray` overload that converts the view, so existing callers get exactly what they got before. The parser side moves to bytes: `ReadExportLine` returns the view, keys become byte views, and the sales kind is compared against its Windows-1250 encoding. I still need to check every caller to make sure none holds a line across another read.

Tests should cover these cases:
- plain LF lines
- CRLF lines
- a lone CR in the middle of a line
- a final line without an LF
- the end after a Ctrl-Z
- a line split across a chunk boundary
- a line exactly at and just over `m_maxKept`
- an over-long line with CRs spread over several chunks

The byte-array overload should match the old output, and the count of bytes consumed should be unchanged.